A coroutine parked on one of our waits can be woken from another thread just as its io_context is being destroyed. This happens with one-shot commands: the runtime goes away as soon as the outcome is in, while a pool thread is finishing run_blocking or the usb-reader thread is sending on a channel. The two threads then touch the same wait state unsynchronised, and a completion can be posted through an executor that is being torn down. The completion must either reach the context before its shutdown and be dropped with it, or not be posted at all.

Today `PendingOp::complete` runs on the waker's thread. It checks `if (!work_) return;` and then posts through `*work_`, with no synchronisation. `abandon` runs on the context's thread during the `WaitRegistry` shutdown. It resets `handler_` and `work_` and clears `registry_`. Nothing orders the two. The waker can pass the `work_` check, the context can then reset the work guard, and the post uses a destroyed executor, or reads it while it is being written. `deliver` also reads and moves `handler_` and `work_` with no lock, although `abandon` can reach the same fields from another path. There is a second gap in `arm`. When `registry.add` fails because the context is already shutting down, the code skips setting `registry_` and carries on. The wait is then parked with nothing left to abandon it.

My fix is a mutex on the op that guards `handler_`, `work_`, `registry_` and a new abandoned flag. `complete` takes the lock, returns if the wait was abandoned, writes `ec_` and posts while still holding the lock. Posting only queues the delivery and never runs it, so holding the lock across it is cheap and cannot re-enter. It also means the context's shutdown either finds the delivery already queued or makes the waker post nothing. A queued delivery is harmless, because the scheduler outlives the service shutdown and drops its queue. I considered an atomic flag instead. It does not work: a check-then-post still leaves a window where `abandon` resets `work_` under the waker. Copying the executor out first has the same race on the copy. The lock has to cover the use of `work_` itself.

`abandon` and `deliver` both move the handler and work guard out under the lock. Neither may destroy or run them there. The handler owns the coroutine frame, and destroying or resuming it can reach other waits and their locks. So I use a small helper that moves out via `emplace` and `reset`, since a handler can be move-constructible without being assignable, which rules out `optional::swap`. In `abandon` the work guard goes before the handler, outside the lock. In `deliver` the work guard stays alive until the handler returns. `deliver` also swaps `registry_` out under the lock and calls `remove` and `slot_.clear()` after releasing it. Running `deliver` a second time finds no handler and returns. `ec_` stays outside the lock's scope. It is written before the post and read only by the delivery that the post queues, and the post orders the two.

For `arm`, I make it return false when the registry refuses the wait. `WaitUntil` must then not park the op. Instead it calls `complete(operation_aborted)`. Since the op was never abandoned, that posts to the dead context's queue, where it is dropped with the context on the context's own thread. The last owner still runs the destructor, which removes the op from the registry if `registry_` is set.

Other callers of `arm` probably need a look to make sure none relies on the old void signature. I also want to confirm that the registry's shutdown calls `abandon` before the scheduler drops its queue, because the argument above depends on that order.

The tests should race a context's destruction against a wake from another thread, over many rounds, under ThreadSanitizer and AddressSanitizer. One case completes `run_blocking` from a pool thread and the other sends on a channel from a plain thread. In both, the waker is released just before the context goes out of scope, so the two overlap in some rounds. Each round should join or drain the waker before the release flag goes away.